DEVCRG needs two fixes to its error reporting. When both LDA and LDEVEC are smaller than N, both problems should be reported, with the LDA error first, through the traceback from the inner routine, and then the program should stop. When the work storage for a large N cannot be allocated, the user should get a clear terminal error instead of a crash or silent failure. Callers need to see every bad argument and a readable message.

The inner routine DE8CRG checks the leading dimensions. Because it runs below DEVCRG, its messages should carry the traceback. I want a call with N = 3, LDA = 2 and LDEVEC = 1 to give terminal error 2 and then terminal error 3, both headed "from DE8CRG", and then stop by throwing Stopped. Both checks should run before the stop, so a caller can fix every bad argument in one pass. Storage is the other gap. DEVCRG allocates work arrays whose size grows with N squared, and it probably also reserves extra rows when the order is a multiple of the period set in the work option. That option is taken and restored through IUMAG, so I also need a test that its former values come back after the call. If the allocation fails, DEVCRG itself should issue terminal error 2: "The required storage cannot be allocated." followed by the N hint.

The message printer breaks long text at blanks. The period before the hint is followed by two blanks. The continuation line must start cleanly at the " ***" indent, with no leftover blank carried over from that double space. One test should pin down the exact records, including the leading empty line, for N = 200000. Another should compare only the 34-character headers of the two dimension errors, so that changes to the message wording do not break it.